Several stream and block-writing tests repeat the same five or six lines to create a new file: a temp directory, a layer handle pointed at a path in it, a stream on that handle, and an open in create mode. Each then closes or flushes the stream and reads the file back its own way, some through `readAll` and some through a hand-written `std::ifstream`. I want writing tests to get a fresh, open file and its current bytes in a line or two. The stream-handle invariants those tests check in passing should still be tested, each in the test where it belongs.

Today `WritesPadAndResize`, `LargeWritesArriveWhole`, the ID-block write test and the text-block write test all follow the same steps. Each builds a `TempDir`, a `ZtCLayerCore` whose path is set with `widePath(dir.file(...))`, and a `ZtCMF4Stream` on that handle, then calls `openThroughHandle(OpenMode::Create)`. To see the result, each closes or flushes the stream and reads the file from disk. The stream tests use `readAll`. The block tests each use their own `std::ifstream`/`istreambuf_iterator` code and include `<fstream>` only for that. The boilerplate hides what each test is really about, and the read-back is done inconsistently.

I'll add a small shared test helper, `test::NewFile`, which owns the directory, the handle and the stream, opens the file in its constructor, and records the open result as `opened` so a test can `ASSERT_EQ` on it. A `bytes()` member returns the file's current contents. A plain function that returns a stream would not work, because the handle and the temp directory must outlive the stream. A struct keeps all three together and lets tests reach `file.handle` and `file.stream` directly. I could have put this into the existing `support/temp_dir.h`, but that header is about directories, so the helper gets its own header.

The main difficulty is `bytes()`. The ID-block test reads the unfinished file, then calls `markFileFinished(file.stream)`, then reads again. So `bytes()` must flush without closing, and it must work more than once. The stream test shrinks the file with `resizeBy` before reading, so what `bytes()` sees has to match the resized length. On teardown, the stream has to close before the directory is removed. That means member order matters: directory first, then handle, then stream, so that destruction runs in reverse.

Once the helper no longer closes explicitly, `WritesPadAndResize` loses its check that `close()` clears `handle.GetStream()`. That check is worth keeping, but it belongs with handle caching. So I'm moving it to `CachedHandleStreamIsReusedAtItsEnd`, right after `second.close()`, with a message that says closing informs the handle. The "handle keeps the stream it opened" assertion stays in `WritesPadAndResize` through `file.handle`. The block-test files no longer need `<fstream>`.

The existing assertions are the real test of the helper. The byte-exact checks after resize, the large write larger than `kMaxWritePiece`, the `UnFinMF` header before and after finishing, and the text block's size and `##MD` offset all depend on `bytes()` reflecting every write made so far without an explicit close. The ID-block case in particular shows that reading does not end the file's writable life.